The soil-type table in MANURE, the digester parameters and the water block in GENERAL are all indexed by plain integers. The meaning of each row lives only in comments, so code reads as `SoilTypeTable(5, soil)` or `DigesterParameters(k)`. Nothing stops a caller from passing the wrong row or an index that belongs to another table. I want these three to be indexed by named, typed rows, the way other tables already are, so that an index of the wrong kind fails to compile. The loader tests for manure inputs need to keep passing under the typed indexing.

Today `SoilTypeTable` is a `Table2<float, 22, 12>` indexed by int rows. The row meanings are listed only in a comment. `DigesterParameters` is copied wholesale from the farm record and read by `k`. `WaterRow` is an unscoped enum inside a namespace, so its values convert to int silently. Other tables such as `FeedUseStats` and `BeefAssignedDiet` already use scoped row enums, with static_asserts that int indexing is rejected. I'll follow that pattern: a `SoilRow` enum, a `DigesterValue` enum, and a scoped `WaterRow` with a `kCount`, each backing its table's row axis.

The soil rows have gaps. Row 7 is overwritten by the profile set-up, rows 13–18 stay zero, and rows 19 and 22 carry nothing the model reads. So the enum names only the meaningful rows and sets `kCount = 22`. Loops that walk rows by number still have to reach the unnamed rows. For those I'll use `AxisAt<SoilRow>(r)` rather than inventing names. Iterating with `Each<SoilRow>` would probably skip the gaps, which is wrong for the loader, because the loader copies rows 1–12 directly and then the further rows shifted by `kFurtherSoilOffset`. The digester copy in `LoadManureInputs` changes from a single assignment to a loop over `Each<DigesterValue>`, reading the farm side by `Position(v)`. Entry 7 is unnamed there too, so I need to check that `Each` covers it, since the test expects `20 + Position(v)` for every entry.

Call sites outside the loader need updating as well. The benchmarks that fill 12 soil rows from an array switch to `AxisAt`. The soil and response-function tests switch to `SoilRow::BulkDensity` and `SoilRow::Sand`. Any routine that writes `WaterBlock` by the old `WaterRow` constants should keep compiling with the scoped enum, but that still needs a look.

For tests, I'll add static_asserts that `SoilTypeTable` and `WaterBlock` reject int and accept their row enums. I'll also assert that `DigesterParameters` rejects both int and `StackOption`. In this file the loader test should pin rows 1–12 to the farm values, rows 13–18 to untouched, and rows 19–22 to farm rows shifted by 6. It should also check that every digester entry copies in order.